When an RTF comment contains a destination word that makes the reader skip the rest of its group (\atnid, for example), or when a text box's shape has a picture or a comment after the box's text, that content is not kept together with its group. It can end up shown in the document or split off into a group of its own. Each such comment or shape should be kept as one group and written back whole, exactly where it was, with nothing of it shown as document text. The document should also read back the same after writing.

Today skipGroup consumes tokens until the group's closing brace, or until the token stream ends. Then, unless m_overflow is positive, it simply pops the state when there are more than two states. That pop bypasses whatever the group's close normally does. So a comment whose tail gets skipped after a word like \atnid never goes through the close path that records its kept RTF. I want the skipped group to end as though it were closed, by calling popGroup with a flag for whether the input ran out. The bare pop_back should stay only for a font-name group with OnClose::Nothing, because a font's name continues after a skipped group inside it. For the shape, startKept already switches to EndSide once the box text begins. But the target stays live, so later text or a nested \pict or \*\annotation gets shown or becomes its own kept group. Setting shape.target to Target::None and keptStart to the shape's start should make the whole shape one kept span.

The test reads "a", the comment, "b", the box, and "c". The expected WithKept plain text is "abc\nRemark\nBox". The written output must contain each group verbatim between the \plain runs, and reading that output back must give the same WithKept text. Truncations and mutations of a shapes-and-comments document should also go through the fuzz replay, because the new popGroup call at end of input is where truncated documents could misbehave.